The fuzz harness takes the host straight from ExtractHost and builds its expected walk on that value. Because of this it never checks that the host is right, and a wrong host just becomes part of the expectation. I want the harness to work out the host on its own, from the plain rule, and fail when ExtractHost gives something different. Host extraction bugs should then show up during fuzzing.

Right now the harness calls ExtractHost(address) and uses the result as `host` for the model's walk. The fuzzer trusts the function under test, so if ExtractHost gets the boundary wrong the expected vector is wrong in the same way and nothing fails. I'll write a small independent model of the rule: the host is what lies between "//" and the next "/", or, with no "//", everything up to the first "/". Then I'll check ExtractHost(address) against it with Check and the message "ExtractHost disagrees with the model". The model's result replaces the old value in the walk.

I won't build the model on reference::FindText, even though StartsWithNoCase already uses it, because a bug in FindText would then be shared by the model and the code it checks. So I'll write a plain scan that moves two bytes over a lead byte of 0x80 or above and one byte otherwise, and only accepts matches that begin on a character boundary. That way a trail byte can't fake a "/". A lead byte at the end with nothing after it just runs the loop past the end, which stops it. Substr clamps at the end of the string, so npos means the rest of the text. The model returns std::string, so `host` changes type from Text. Wherever `host` is used later in the walk probably needs a look to make sure it still compiles.